The folder tree delete treats a filesystem mounted inside the tree like any other folder. It goes into the mount and deletes what is on it, which is not part of the tree. The delete should stop at such a mount point, report it as a failure, and carry on with the rest of the tree.

Today OpenFolder only asks QFileInfo whether the folder is a symbolic link. If it is, the path goes to m_files so the link itself is removed, and its target is never entered. Nothing checks which device a folder lives on. A bind mount or a separate filesystem mounted somewhere inside the tree is therefore opened, made writable and emptied. I'll call lstat directly, since it gives the file type and st_dev in one call. A path that is not a directory is queued as a file, as links are now. The first folder opened, found by m_visited still being empty, records its device in a new m_device member. Any later folder on a different device is reported through Failed and not entered, in the same spirit as a filesystem root handed to Start. An lstat error is also reported, except ENOENT, which means the path vanished since it was listed.

This needs sys/stat.h included, and the class comment should say that mounts are not entered. A test should check that a link inside the tree is still removed without touching its target. Testing an actual mount probably needs privileges, so that case may need a look at what the test setup can do.